Loading the store and re-reading folders during reconciliation both build a by-id lookup of proven folder identities for every record up front. That costs time and memory on the startup path, even though the lookup is needed only later, if at all. Those results should be cheap to produce and be turned into a lookup only when one is needed.

Today `identitiesOf` fills a by-id `MessageFolderIdentities` container with `emplace`, pairing each record's id with its identity where one was proven. `StoreIndexLoader::scan` and both `load` overloads fill the same container type. So every full load and every reconcile that re-reads or loses records pays for building and hashing a keyed container. Usually nothing looks anything up in it until the next reconcile. I want these producers to return a plain list of (id, identity) pairs built with `emplace_back`. `EmailStorage` keeps that list as `loadedIdentities_` and merges it into the keyed `identities_` only when a reconcile asks for it. The snapshot writer can walk both containers directly through `index_.find`, so no merge is needed there.

The loop in `identitiesOf` keeps its bounds and its skip of records with no identity. Only the container and the insertion change. One edge case is duplicate ids. The keyed `emplace` kept the first identity for an id, while a list keeps every entry, and the later merge with `insert_or_assign` lets the last one win. That probably matters only if one outcome ever repeats an id, and I should check that. The header declaration and the loader's signatures must change to match. Tests should pin that identities survive a load followed by a reconcile, and that a snapshot still holds only records with a proven identity.